A few statements in the cross-reference parsing code run past the project's line-length limit. That makes them awkward to read and review, and they stand out against the rest of the code. Rewrap them to fit without changing any behaviour.

Two statements here are too long for one line. One is the per-entry validity check in FeedXrefTable, which tests `Number` on offset and generation, the `gen > 0xFFFFFFFFll` bound, and that the type is "n" or "f". The other is the ParseXrefStream signature. I want them within the line limit, and the result should probably look like what the project's formatter produces. I'll break the condition after the `||` that follows the generation bound, and move the `bool* complete` parameter to a continuation line aligned under the first parameter. I won't pull the check into a helper or rename anything. The need is purely width, and a refactor would only invite behavioural risk.

The main thing to get right is that nothing changes in meaning. The parenthesised `type != "n" && type != "f"` group must stay intact on its continuation line, and the short-circuit order must not move, so `cursor->failed` is set in exactly the same cases. Other files need the same treatment: the octal escape loop in ReadLiteral, the reference check in ScanReferences, and several error-message assignments and the ParseWindow lambda in the revision reader. No new test is needed. The existing parser tests should keep passing as they are, and running the formatter over these files should then report no differences.